When a save folder is given on the command line, Save Import already proposes a file inside it, but Save Project still proposes the file in the folder the library was opened from. Both save commands should start in the save folder the user named, so a project lands next to its import file. Trailing backslashes on command-line folders must still be added.

Today the command line sets two folders: LastPath, the open folder, and SavePath, the save folder. Both get a trailing backslash when it is missing, so "C:\in" becomes "C:\in\". CmdSaveImport builds its proposal from SavePath plus the library's base name, giving "C:\out\mylib.pbi". CmdSaveProject builds its proposal from the open folder instead, and the test pins that behaviour: it clears SavePath and expects "C:\in\mylib.zdx". I want Save Project to use the same source as Save Import and propose "C:\out\mylib.zdx" while SavePath is set. I am changing the save-folder choice rather than the normalisation, since the backslash handling is already right. When SavePath is empty the proposal should probably still fall back to the open folder, and I need to check that this path still works after the change.

In the test I stop clearing SavePath and expect the project proposal in "C:\out\". I also split the folder check from the save check. A first call passes a missing library with "C:\in" and "C:\out", which shows the folders are stored and normalised even when nothing opens. A second call opens a real mylib.lib with the same folders, and both save dialogs are checked against "C:\out\".